The step benchmark no longer builds because the simulator's test helpers (Op, ProgramBuilder, TempFiles) now live under an enclosing vexa namespace. The benchmark should compile and run again against the relocated helpers, with no change to what it measures.

The benchmark pulls Op and ProgramBuilder in with using-declarations naming vx2sim::test, and runSteps constructs a vx2sim::test::TempFiles to write the counting-loop program before calling createMachine. Those helpers have moved under a top-level vexa namespace, so every qualified name here that starts at vx2sim now fails to resolve. I'm prefixing each of those three references with vexa. I'd rather not add a namespace alias or a using-directive. Being explicit keeps the file in step with the new layout, and the unqualified uses of Op and ProgramBuilder further down keep working through the updated using-declarations.

createMachine and Vx2SimHandle are used unqualified. That probably means they sit outside these namespaces, but I'll check their headers to be sure. kBurst, countingLoop, and the per-thread setup stay exactly as they are. There's no behavior to test; the check is that the benchmark compiles, links, and runs unchanged. I'll also look for other test or benchmark sources that still name vx2sim::test.